A few things in the main window's symbol, colour and About handling are wrong today.

- **Typed symbols:** a symbol typed straight into one of the symbol fields does not appear on its button or in the preview. Only symbols chosen in the picker do, so what the player sees and what will be applied drift apart.
- **Colour dialog:** the side-colour dialog always opens on white instead of the colour the button currently shows.
- **About Author:** it opens a placeholder web address. It should show a proper About box with the program name, its version and its licences.
- **Load notice:** the notice about unreadable settings should appear once the window is on screen, not while it is being filled.

Right now, a symbol field's button text is copied from the field in only two places. One is a loop in `fillFromModel`, right after `loadLevel(-1)`. The other is `placePickedSymbol`, which writes the picked symbol into `pickerField` and `pickerButton` and then calls `redrawPreview`. Typing into a `QTextEdit` goes through neither path, so its button and the preview go stale. The cause is that the button mirrors a few explicit code paths rather than the field itself.

I'd rather make the field the single source. In the constructor, before `fillFromModel` runs, I connect every field's `textChanged`, across `categoryRows` × `symbolRanges`, to a lambda. The lambda sets the button text from `toPlainText()` and calls `redrawPreview`. The lambda captures the field and button by reference, which is fine because both belong to `ui` and live as long as the window. With that in place:

- `placePickedSymbol` only needs `setText` on the field, because the signal does the rest.
- `pickerButton` can go, and `aimPicker` takes just the field.
- The eight `on_pushButton_symbol_*_clicked` handlers shrink accordingly.
- The copy loop in `fillFromModel` is redundant, since filling the fields now updates the buttons through the same signal.

Because the connections exist before the first fill, `redrawPreview` fires during construction. I need to check that `preview` already exists at that point and that redrawing on every field change is harmless.

For the colour dialog, `chooseSideColour` already has the `std::optional<ColourTriple>` it is editing. I build the initial `QColor` from it, or use white when it is empty, and pass it into `dialogs::chooseColour`. That function then gives it to `QColorDialog::getColor` instead of a hard-coded `Qt::white`. In preset mode, the dialogs layer records each starting colour so tests can check it. A second open after a choice must start on the newly chosen colour. This works naturally because the optional is updated before the next click.

For About, I drop `QDesktopServices` and the address constant. I add a `showAbout` that goes through a new `dialogs::showAbout`. That function wraps `QMessageBox::about` and, in preset mode, logs the text as a shown message. The text comes from new `MessageId::AboutTitle` and `AboutText` entries, with `QCoreApplication::applicationVersion()` filled in. Those ids still need entries for every language. The version must also be set somewhere, because an empty version would make the box look broken.

The load notice currently runs from the tail of `fillFromModel`. That means it pops up during construction, before the window is visible, and again whenever the window is refilled. I rename it to `showLoadNotice`, make it public, and take it out of `fillFromModel`, so the startup code can call it once the window is shown. Reload and Restore Default go through `reloadModel` and `restoreDefault`. I still need to look at whether they should call it themselves to keep reporting what a reload could not read. Alongside this, `main` creates the `QApplication` before the editor and sets the application name for the per-user configuration folder.

Tests should cover three things:
- Retyping `textEdit_near_ground` updates both the symbol row and the preview label.
- The colour dialog's recorded starting colours match the buttons' colours, including after a choice.
- About Author shows one message containing the name with the version, the licence and the font credit, and that version is non-empty.

The old test that caught the opened URL goes away.